The caption-with-buddy helper is copied into at least two forms, the customer definition form and the SMS send form, each with its own local version. It should live in one shared place beside the other control helpers, so every form labels its fields the same way. A screen reader should announce each field by its caption, and the caption's mnemonic should move focus to the field. In the send form, the group tree, the contact lists and the message box should also be announced by their panel captions, and so should the search box.

In this form, an anonymous-namespace function named caption builds a QLabel with the given text and sets the field as its buddy. The SMS send form has a second copy of the same function. Both copies do the same thing, so I am moving that behaviour into a shared CaptionLabel, declared next to CaptionedFrame and NamedButton in the controls header. That needs a forward declaration of QLabel there. The header comment should say why the buddy matters: it lets assistive tech name the field, and it makes the mnemonic work. Here I include ui/main/controls.h, delete the local helper, and point the two call sites at CaptionLabel: the placement loop over kBoxes captions and the sender rows that use senderRowCaption. The behaviour stays the same, and the same label and buddy get built. The implementation goes in the controls source, which I still need to check.

Some widgets in the send form have no caption label, so the buddy approach cannot cover them: the tree, the two lists and the message edit. For those I set the accessible name from the enclosing group box's title, and I give the search box "Ara". The test for the opening state should check that TreeView1, the group list, ListView3 and Text2 carry the panel titles: "Adres Grupları", "Gruptaki Kişiler", "SMS Gönderilecek Kişiler" and "SMS Metni". Reading the name from title() keeps each name tied to the text a user actually sees.